When the host says "no" to a request for its whole text, the tool should treat that as a failed read. That holds even when the host's length query gave 0, whether the text really is empty or the host named no text-editing window. Today a refusal after a zero length is taken as an empty text, and the external program runs on nothing. A host that named no editing window may still hold text, so running on an empty text can hand back a wrong result. The user should get the usual "text not taken" message, and the program should not run.

At startup the tool asks the host for the selection. When nothing is selected it asks for the whole text, so the host records the two kinds "1" then "0". The startup test expects the "--text=" plus "--gettext-reply=0" case to run the job on the empty text, as if a refusal after a zero length query meant "empty". That assumption is wrong. The length query also returns 0 when the host named no text-editing window ("--editwnd-zero"). In that case the text, "hello" in the new case, is really there but was declined. So a zero length cannot tell the two apart, and the reply itself has to decide. A refusal is a failed read whatever the length said.

I'd rather not special-case a true empty text. The host said no, and the failure path for a declined text already exists for non-empty texts. Treating every refusal the same keeps one rule. It also makes the remembered length the read reports probably unnecessary for this decision, and the text-exchange tests no longer check a ReportedLength. The reading code and its callers still need a look to see where a zero length short-circuits the refusal check.

The test turns its cases into a struct carrying whether the job runs. For the two refusal cases, it waits for the message box on the started process, checks that its text is kTextNotTaken, and presses OK. Then the host must still exit. The kinds asked for must still be "1" then "0", the recorded exit must still be "0", and the probe must have left no record. The two cases that still run (a collapsed selection, and an empty text the host hands over) keep exactly one probe record.